The parameter reader spells every column name it reads as a string literal, such as "ParameterID", "MinVal" or "DependScript". The monitor reader, the derived-table setup and the large test-database builder each spell the same names again on their own. A typo or rename in one place goes unnoticed until a field quietly reads wrong, and the spellings already disagree: the reader asks for "Size" while the builder writes "size". Every part of the code should take the names of parameter, monitor and related table columns from one shared definition, so that they cannot drift apart.

Today ReadParameterRow fills a Drive_Prm_Array entry from a SqliteRows row. It uses two small lambdas, integer and text, that take a const char* column name and pass it through QString::fromLatin1. The one real-valued column, UnitCoef, goes straight to row.real with a QStringLiteral. Every name is a literal typed at the call site. The same names are typed again in the monitor reader, in the derived-kind fills, and in the ParamColumns and MonitorColumns lists that the large test database builds. Nothing ties these copies together.

The fix the rest of the code is moving to is one schema header. It declares each table's column names as const char* constants, grouped per table (Parameter, Monitor, Units, StrHelp, StrParameter and so on), and the group also carries lists such as Keys and Changed. In this reader I alias Schema::Parameter as P and replace each literal with P::ParameterID, P::MinVal, P::DependScript and the rest. Because the constants are const char*, the existing integer and text lambdas take them unchanged, so I keep the lambdas rather than rewriting them around QString constants. For UnitCoef I replace the QStringLiteral with QString::fromLatin1(P::UnitCoef), because a QStringLiteral can only be built from a string literal, not from a named constant. I also considered a QString-typed schema, but that would force an allocation or a static QString per name and would not suit the initializer-list and template uses the derived kinds and the database builder need. Plain char pointers serve every caller.

The case that needs care is Size. The reader asks for "Size", but the builder's column list spells it "size", and I want one constant for both, so the reader will read P::size. That only keeps working if SqliteRows looks up column names without regard to case, or if the real tables use "size". The old code worked with the builder's lowercase column, so a case-insensitive lookup is probable, but I still need to check it. Dispflg is read twice, once into Dispflg and once into DISP. Both reads now use the same constant, and the behaviour stays the same. Columns such as ParamName, CategoryName, NewAddress and UnitCoef come from joins or derived fills rather than the base parameter table. The schema group has to declare them as well, or this will not compile.

Alongside this, MonitorRecordReader gets the same treatment through Schema::Monitor. DerivedKinds takes its table, key and language names from the schema. nameKind becomes a template over a table group, and cols gains an overload for any iterable of names. The large database builds ParamColumns, MonitorColumns and the new EntryColumns from the schema's Keys and Changed lists. Because that builder now gains a free helper called names, its existing names() member is renamed to nameTables.

For tests, the strongest check is a round trip. Build the large database from the schema lists, load it, and assert that every parameter field the reader sets comes back with the values written, especially Size, MinVal, MaxVal, DefVal (which also seeds PREVAL and VAL), UnitCoef and DependScript. The Size assert proves the single lowercase constant still matches. A matching check on monitor rows would cover the other reader.